The particle-effect benchmark measures only updating, drawing and starting effects. Two other per-frame costs go unmeasured. One is the effect observer's walk over the effects it runs, which happens twice a frame as the kernel runs it. The other is the match-3 field's two lists of game effects. Neither has a timing goal or a heap-allocation count. I want both covered. The observer's cost should be measured with and without the effects' own update. Each should carry a per-entry timing goal and show that updates which create or remove nothing allocate nothing, so regressions show up.

Right now the benchmark file has BM_Update, BM_Draw and BM_StartEffect. BM_Update builds a frame lambda and runs it in the timed loop. It then reads benchalloc::Count, runs kCountedFrames more frames, and divides the difference to report allocations_per_frame. None of these benchmarks touches Core::EffectObserver or the game-effect lists behind UpdateFieldEffects. Those run every frame, so their overhead and any stray allocation are invisible. The observer matters more now, because widgets hand out ParticleEffectHandle values and destroy their groups, and the observer is probably what tracks those entries.

I will add two benchmarks, and both need the same time-then-count pattern. Rather than copying the loop a third time, I'll pull it into a template, RunFramesCountingAllocations. It takes the state and a frame callable, runs the timed loop, then counts over kCountedFrames and returns allocations per frame as a double. BM_Update switches to it and behaves as before: the counter value is the same quotient, only computed inside the helper.

For BM_Observer I need an effect cheap enough that the observer's bookkeeping is not swamped. I'll add an "Observed" effect to the generated effects XML: 20 particles, lifeInitial 1, small size, and alpha fading from 200. I'll make 100 entries through a ParticleEffectGroup bound to the observer, spread over the screen with modular offsets, and reset each one. I'll warm up for 60 frames of two updates each. The measured frame is two observer.Update calls, matching the kernel's two passes. The argument decides whether to call group.PauseAll. With the effects paused, what is left is the observer's walk and removal check, which gets the 0.1 us per entry and update goal. Without pausing, the same numbers include the effects' work, for comparison. The per_entry counter is an inverted iteration-invariant rate over 2 × 100 entry-updates.

One edge case matters. If an effect ended during the run, the observer would be walking fewer entries and the number would look better than it is. The effects are meant to keep running through the timed frames, so after the run I'll check that GetEntries().size() still equals kEntries and call SkipWithError otherwise. That also pins down that paused effects stay registered.

For the game-effect lists I'll define TrivialGameEffect, whose Update advances progress by a negligible amount so IsFinished never turns true during the run, and whose Draw does nothing. I'll push 200 of them, alternating between LowerEffectList and GameEffectList. I'll time UpdateFieldEffects(kFrameTime) against a 0.05 us per-effect goal, then call ClearFieldEffects so the globals don't leak into later benchmarks. Its allocation counter is named allocations_per_update, since it counts single updates, not frames.

Both new benchmarks report in microseconds and are registered after BM_StartEffect, with BM_Observer run with arguments 1 and then 0. The header comment gets entries for the two benchmarks, their goals, and the no-allocation goal for updates that create and remove nothing. The meaningful checks are these: the entry count survives the run, both allocation counters read zero, and the per-entry figures fall within their goals. The project's headers for the observer and game effects need including. I should still confirm that PauseAll exists on the group and that UpdateFieldEffects and ClearFieldEffects are reachable from the game-effect header.